The sway integration tests launch foot terminals in a known background colour by passing an override for the `colors` section. Newer foot (1.28) rejects that section and wants the colour under `colors-dark`, so the terminals fail to start and the tests waiting on those windows break. The tests should open their coloured foot windows on both older and newer foot releases, with no change to what they check.

Right now the suite's setup and the capture test each call `s->msg` with a hand-written `exec "foot -o colors.background=20c040 -T <title> sleep 600"`. On foot 1.28 the `colors` section is refused, so the "native" and "cover" windows probably never appear and `waitCon("cover")` and the capture checks fail. Simply switching to `colors-dark` would break older foot, which does not know that section. So I detect the section foot accepts by running `foot -o colors-dark.background=000000 --check-config` through `std::system`. If it exits 0 I use `colors-dark`, and otherwise I use `colors`. `std::system` needs `<cstdlib>`. The probe goes in a function-local static so it runs only once per process, and its output goes to /dev/null.

I put this in a small `Session::foot(title, rgb)` helper that builds the same exec line with the right section. Both call sites then use it instead of duplicating the string. If foot is missing entirely, the probe fails and we fall back to `colors`, which is no worse than today. The existing tests are the check here. They pass only if the native and cover windows come up, and that needs to hold on both foot versions.